Word splitting sits in the general text utilities next to trimming and quoting. Callers that only need to count words, or to take the first one or two, build a whole vector of views to do it. Word splitting should have one home of its own, and these callers should get their answer without allocating, while words split on the same white space as before.

Today `Words` walks the text, skipping runs where `whitespace_at` reports white space, so Unicode separators such as U+2028 count as well as spaces and tabs. `split_whitespace` collects every word into a `std::vector`. Its callers want very little from that vector. `quantity_value` needs exactly two words, and the species `potential` check needs exactly one. The hint reader only takes the first word from `Words`. I want to move word iteration into a dedicated tokenizer header, where a word is a small record with a `text` member rather than a bare view. Then I can drop `Words`, `split_whitespace` and the `<vector>` include from this header.

Each caller then includes the tokenizer and changes shape. It reads `.text`, takes a bounded number of leading words, or counts words. The parser's doc comment that says "spaces and tabs" should now point to the tokenizer's definition of white space. The `SplitWhitespace` test leaves the text tests and should be rewritten against the tokenizer. The new tests must pin several things. Mixed and Unicode white space still separates words, and all-blank input gives no words. Most important, a bounded take of two words must not accept a value with a third word, such as "1.0 m x". If the count stops at two, the quantity check would quietly loosen, so I need to check how the count behaves when more words follow.